A label design the shop builds and saves in the designer does not show up in "MODELO ETIQUETA" on the main labels window after the designer is closed. When a shop's own design is chosen, printing does not carry that design. What I want is this: once the designer closes, the shop's saved designs are listed after the built-in ones, and the current choice is kept if that design still exists. When one of them is chosen, the print and the preview use the design as it is now stored in the database.

Today ConfiguracaoDaTela builds the ConfiguracaoImpressao from the screen and nothing else. It reads the model, the port when printing, the spin value, the index of ComboBox1, the per-send count, the print flag and EstoqueDoLayout(). That covers the built-in layouts, but an index at or past kModelosEmbutidos is a shop design, and the job never gets the design itself. Desenhar opens TfrmDesenhista with open() and does nothing when it closes, so ComboBox1 keeps the list it had before.

The configuration now gets a design field. I fill it with ModelosLoja(Connection).Ler on the combo's current text, and only when layout is at or above kModelosEmbutidos. I read it at configuration time rather than caching it in the combo, so an edit saved in the designer is picked up without a stale copy. Built-in layouts leave the field empty. For the list, I add CarregarModelosDaLoja, declared in the header. It lists the built-ins first, then the database designs, and keeps the selection on the same design when it still exists. I hook it to the dialog's finished signal, wrapped in etiquetas::Guardado as other callbacks probably are. I need to check that the ModelosLoja header is included, and that the ConfiguracaoImpressao initializer lists its new last member.

The designer test should pin down the round trip. It saves "BARRAS DA LOJA", clicks btnFechar, and then expects ComboBox1 to find that name at index kModelosEmbutidos, which means it comes right after the built-ins. A shop design renamed or deleted while the designer is open is the edge case for keeping the choice.